The music generator's pieces repeat one another. Both the loudness meter and the Opus encoder build their own interleaved stereo copy of the piece in chunks, with the same loop written twice. The whole-piece rendering entry point composes the score itself and hands its mastering report back through an out-parameter. The test decoders each define their own decoded-file record as well. I want the shared parts written once and the rendering step to take the score it is given. I also want the tests' decoders to return one common record, so the code stays easier to follow and to change.

Right now the loudness measurement and the Opus encoder each take the shorter of the left and right channel lengths. Each walks the piece in fixed-size chunks, fills a reusable interleaved vector, and passes it to its library. The measurement uses FRAMES_PER_CALL and returns nullptr when ebur128 refuses a chunk. The encoder uses an int CHUNK_FRAMES of 8192 and stops when ope_encoder_write_float fails. I'll put that walk in one music-level helper, ForEachStereoSlice, declared next to Audio. It takes a slice size and a callback, and it returns false as soon as the callback refuses a slice, so both callers keep their early stop. I'm using std::function rather than a template so the header stays simple. The per-slice call cost is trivial next to synthesis. CHUNK_FRAMES becomes size_t to match the slice size, and the encoder no longer needs <algorithm>. Edge cases: an empty piece means no calls and a true result, and the final slice is shorter than the rest.

RenderMasteredPiece currently composes internally and writes the report through a pointer. Having it take a Score const& and return a MasteredPiece of audio plus report makes the step's inputs explicit and removes the out-parameter. Every caller has to change: the desktop generator and vrex-gen-web-music probably compose the score first now, and that still needs checking. The comment must now say that unreadable score parts, not a failed composition, give empty audio. WriteFileAtomically leaves this header, so its callers must find it somewhere else, and I still need to settle where.

In the tests, DecodedMp3 becomes DecodedFile, and the Opus decoder fills the same record, including channels, in place of its private Copy. The shifted-copy test can then just copy Desktop(). The existing alignment and loudness tests should still pass unchanged. A small test of the helper should pin slice sizes, the shorter final slice, the interleaving order, and early stop on refusal.